When an image download picks up two URLs whose last path segment is the same (for example two different "logo.png" files from different paths), both are saved under one name in the same folder, and the later one silently overwrites the earlier. The user ends up with fewer files than were downloaded and no warning. Each file should keep a file of its own: the second and later files of one name in one folder should get a number before their extension ("logo-2.png", "logo-3.png"), the names reported during the download should match what is saved, and the length limit on file names must still hold.

Today `TImageDownloader::run` names every file with `DownloadFileName(url, type.Extension)` and joins it to the type's folder. Its documentation says outright that two URLs with the same last segment get the same name, so a second "same.png" writes over the first. The existing test pins down exactly that: it is called TwoURLsOfOneNameWriteOneFileTheLaterWins. The naming itself is fine. What is missing is any memory of which names this download has already handed out in a folder.

I want a small helper that takes a name and the set of names already given, and returns either the name or a numbered variant, adding the result to the set. In `run` I keep a hash from folder to its set, so two types that share a folder also share one set. I prefer that over checking the disk with `QFileInfo::exists`. A file left from an earlier download should still be replaced, as it is now, and only clashes within this one run should get a number. The number goes before the extension, found as the last dot at a position greater than 0 with at most 16 characters from the dot to the end. So ".htaccess" and "README" take the number at the end instead. Because the set holds every name given out, "logo-2.png" arriving after a generated "logo-2.png" becomes "logo-2-2.png". The comparison is case-sensitive, so "Logo.png" stays as it is. That may be worth another look on case-insensitive file systems.

At the length limit (`MaxNameBytes`, measured in UTF-8 bytes), I shorten the stem a character at a time. I never cut the extension or the suffix, and I drop a trailing high surrogate so no pair gets split. The header comment on `DownloadFileName` needs updating. The downloader test should check that both files survive and that `FileFinished` reports "same.png" and then "same-2.png". A unit test should cover the name cases and a 255-byte name.